When saving subtitles, the file dialog's title should carry the warning "Important! Subtitles are Saved as how they are Displayed." on a single line. It currently may not read that way, and a title that wraps or is split across lines gets cut off or looks broken in window decorations. Cancelling the dialog must save nothing and leave every record untouched.

The save flow starts when btnSaveSubtitle is clicked with a save type chosen in popSaveType. It opens a modal QFileDialog whose window title serves as the user's prompt. The prompt probably contains a line break or is assembled in pieces, and a window title cannot show that cleanly. The fix is to give the dialog a one-line title with exactly the text "Important! Subtitles are Saved as how they are Displayed." I would rather keep the title as the prompt than move the warning into a label or a separate message box. That keeps the flow a single modal step and leaves the cancel path alone. The production code that builds the title still needs a look to confirm where the break comes from.

For the test, the dialog blocks inside click(), so a QTimer polls activeModalWidget, reads the QFileDialog's windowTitle and rejects it. It then asserts the exact string. It also checks that after cancel IsSaving() is false and record 0's fiSubFileBackup is empty, which pins down that a cancelled save writes nothing. This needs QFileDialog and QTimer included.